The sources are not laid out the way the project's formatter settings require. Lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. Every file should come out of the formatter unchanged, so real edits are not buried under formatting noise.

In this test file, one expectation in LinhaDaLista overruns the column limit. It builds a Mensagem at std::numeric_limits<int32_t>::max() and expects "2147483648 (WARNING) - x". The formatter wants the EXPECT_EQ arguments broken onto their own lines, indented as a continuation. I only re-wrap the call. The expected string and the comment above it stay exactly as they are, because this test pins the display of the largest index as the index plus one without wrapping, and that behaviour must not move.

The same pass goes over the other sources. It re-wraps long lines and one-line function bodies, indents public and private by two spaces, sorts includes, and aligns trailing comments. One test replaces a manual counting loop with std::distance. It still needs checking that the comparison with 1 compiles cleanly against the iterator's difference type. No test should change meaning. The check is that the full suite still passes and a second formatter run produces no changes.